Expense statements that show the earlier years' columns (carried commitments: processed paid, unprocessed liquidated, unprocessed paid) are slower than they should be. On top of the usual grouped passes over liquidations and payments for the budget lines, they run a second, separate scan of the same liquidation and payment sources just for the carried lines. Those sources are large, so each statement with carried columns costs two extra heavy round trips. The statements should produce exactly the same amounts as now, budget and carried, while reading liquidations and payments only once per statement.

Today `passesFor` builds three grouped queries per end date, period and commitment nature/exclusion: commitments from DESPES, liquidations from VIEWLIQ and payments from RATEIO_PAGAMENTO. Each is limited to budget lines by `kBudget` and grouped by FICHA and the commitment nature. When `readsOf` says the statement reads carried amounts, `totals` also calls `carriedFor`. That runs two more queries over the same VIEWLIQ and RATEIO_PAGAMENTO joins, this time limited by `kCarriedLine` and grouped by FICHA, the carried nature and a processed flag taken from `COALESCE(D.RPROC, 'N') = 'S'`. The date limits are the same, `V.DATAE <= end` and `V.DTLAN <= end`. So a carried statement scans both big sources twice. The only differences between the scans are the line filter and the grouping columns.

My plan is to fold the carried scan into the liquidation and payment passes. When carried amounts are asked for, the inner select keeps rows matching `kBudget` or `kCarriedLine`. It tags each row with two flags, one for a budget line and one for a carried line, and also carries the carried nature and the processed flag. The outer query groups by all of these. Reading the result, a row with the budget flag adds to the existing `KeyAmounts` under "line|commitment nature". A row with the carried flag adds to a new `carried` hash in `Passes`, keyed "line|carried nature". Liquidations count there only when unprocessed, and payments are split into processed and unprocessed by the flag. This keeps the old rules, including skipping processed liquidations. The commitments pass never needs carried rows, so it keeps the plain form. I considered keeping a separate `carriedFor` with its own cache and only sharing the SQL. That would still cost two queries, which is the problem I am fixing, so the carried amounts move into `Passes` and `carriedFor` and `m_carried` go away.

The cache key has to change. A pass built without carried rows must not serve a statement that needs them. Two carried statements with different carried natures must not share a pass either. So the id gains a final part: the carried nature when asked, and a fixed "-" otherwise. Statements without carried columns still get the narrow query and share their cache entry as before.

Edge cases. The extra grouping columns split one line and nature into several result rows, but every consumer accumulates with `+`, so the sums come out the same. If a line could match both `kBudget` and `kCarriedLine`, its rows have both flags set and feed both tallies. That matches the old behaviour, where each scan saw such a line independently. In the non-carried form the flag columns are absent, so `budgetRow` must return true and `carriedRow` false without reading columns 4 to 7.

In `totals`, `carriedKeys` now always points at `p.carried`, which is empty when carried amounts were not asked for, rather than being null. I still need to check the code that reads `carriedKeys`, in case it uses null to mean "not requested" rather than reading the flag from `reads.carried`. In the header, `Passes` has to move below `CarriedAmounts` so it can hold the new hash. The `passesFor` declaration gains the flag, and the `carriedFor` declaration and `m_carried` are dropped.

A test should use a counting `m_select` stub. It should check that a carried statement issues three queries, not five, and that budget committed, liquidated, paid and in-period figures are unchanged. It should check that carried processed paid, unprocessed paid and unprocessed liquidated match the old split, with processed liquidations left out. Finally, it should show that statements with and without carried columns, or with different carried natures, do not reuse each other's cached passes.